Timed quote refreshing stops on weekends, but it keeps polling on weekday exchange holidays such as National Day, and it keeps polling on days when the quotes themselves show the market is shut. Refreshing should also pause on those days, under a user option that is on by default. Closed days should follow the Beijing calendar even when the machine sits in another time zone. A forced refresh should still always run.

Today RefreshRuleInput carries the local time `now`, the auto-refresh and weekend switches, the docked-window state and the two trading periods. IsRefreshDue checks those fields, plus the forced flag and the alerts keep-alive switch. Nothing in it knows about exchange holidays. I'll add a holiday switch, the exchange's date and a "closed today" flag to the input, and IsRefreshDue will reject a timed refresh after the weekend check when either of the new conditions holds. The holiday table is keyed by Beijing days. Looking it up by the local date of `now` would be wrong on a UTC-5 machine, where 2026-09-30 11:30 local is already 2026-10-01 in Beijing. So the caller passes BeijingDateOf(utc) as a separate TradeDate. The trading periods stay in local time, as they are now. An invalid exchangeDate just skips the holiday check. The header has to include the trade-date type.

FormMain fills the new fields from settings, the clock and the closed-day watcher, and the options page needs the new checkbox. Tests should pin down several cases: a Beijing-machine holiday, the same instant with the rule off, and a normal trading day. They should also cover both cross-time-zone mismatches, the closed-today flag, and a forced refresh overriding everything.